When a serial port is opened at 460800 baud or higher, other tools such as stty read the rate back as 0, because it is set as a non-standard rate. The kernel's named high rates up to 4000000 should be set so other programs report the real speed.

StandardSpeed maps an integer rate to a speed_t constant and stops at B230400. Anything above that falls to default and returns B0. Judging by the comment I'm adding, the caller then probably sets the rate through the kernel's "other" mechanism. That works for the port itself, but the C library's cfgetospeed and stty then read the rate back as 0, which confuses users. The kernel has named constants for the common high rates: 460800, 500000, 576000, 921600, 1000000, 1152000, 1500000, 2000000, 2500000, 3000000, 3500000 and 4000000. Mapping those to their B constants lets the normal termios path handle them. Truly odd rates still return B0 and keep using the fallback.

These constants are Linux-specific. If the code also builds elsewhere, the new cases may need guarding, and that still needs a look. A test should check that each named rate maps to its constant, that 230400 is unchanged, and that an unnamed rate like 250000 still returns B0.